Combining several source files into a single translation unit fails to compile, because file-local helpers in different files use the same generic names, such as a badge size constant. The build should work that way without any change to layout or behaviour.

In this card file, the disc size `badgeSize` (36) and the painted `NumberBadge` widget sit in an anonymous namespace. That is file-private only as long as each file is its own translation unit. When sources are merged, which is probably how a unity build is set up here, all of those namespaces become one. Another file also defines a `badgeSize`, as a qreal of 48. Other files clash on `line`, `divider` and `sideMargin`. The result is a redefinition error, and a badge class with a generic name could collide the same way.

I could exclude these files from merging, or put each file's helpers in a named namespace. Giving the helpers distinct names is the least intrusive fix and keeps every file mergeable. Here I rename the constant and the badge class and update the one place that builds the badge. The value stays at 36, so the rendering does not change. The other files need the same treatment for their clashing names. A merged build should compile cleanly, and the question card's badge should keep its fixed 36-pixel square.